The storm record is still called TExpressionObject, and its fields keep names that are opaque and inconsistent: F_type is a bare integer for the formula form, a1_167 is unexplained, LG_LN and StormMode follow different conventions, and Strom_Average_Rainfall_Intensity and Strom_Overall_Rainfall misspell "Storm". Test code that builds or checks a storm is hard to read and easy to get wrong. The record should have a clear name and readable field names, with the formula form typed rather than a 0/1 integer. Storms must behave exactly as they do now: same files, same results, same dialogs.

The main window tests reach into the storm through window->storm() and set Storm_Step, StormMode, Storm_RepeatYear and Storm_Time. They read a saved file back into a TExpressionObject from StartUpStorm and check Storm_Time against 180, and after opening a q-form file they check the window's F_type against the integer 1 and a1_167 against 1667. The other test files use the same names. The storm file tests also keep a hand-written ExpectSameStorm helper that compares thirteen fields one by one. It is easy for a helper like that to fall out of step with the struct.

The cause is the record itself. Its names are hard to follow, it has typos ("Strom"), and the formula form is an int that every caller has to know means 0 for intensity and 1 for flow. I'm renaming the type to Storm and the fields to form, a1Flow, log, period, duration, step, peakRatio, averageIntensity, totalDepth and mode. form becomes a FormulaForm enum with Intensity and Flow. I'm doing a straight rename rather than putting accessors or a wrapper over the old struct. A wrapper would leave the confusing names underneath and double the vocabulary, and these tests already poke the fields directly. Keeping the fields public keeps every call site a one-for-one swap.

Once form is an enum, comparisons and assignments that used 0 and 1 must spell out FormulaForm::Flow or FormulaForm::Intensity. Where a test table holds an int form, it converts with FormulaForm(c.form). The storm file tests can drop ExpectSameStorm and use EXPECT_EQ on whole storms, so Storm needs an equality operator covering every field. That operator probably has to include mode, which the old helper skipped; I need to check that the read-back expectations still hold with mode compared. The fields() std::tie helpers in the entry-store and dialog tests list the same fields under the new names, with mode last as before. Beyond the tests, every producer and consumer of the struct needs the same rename: the calculator, the file reader and writer, the entry store, the new-storm dialog and the main window. The on-disk key names must not change, so existing storm files still read.

The tests pin the behaviour down, not the names. After Menu_Save1Click with duration 180, the file must read back with 180. Opening the q-form file must give form Flow, a1Flow 1667, a1 10.002 and 13 rows. A block-mode storm must still yield 24 rows. Step 0 with period 5 must still produce exactly one prompt.